In a parent account's report list, each row shows the patient name and the child account as "name /account" on one line. When that line is too wide, it is cut with dots, so rows from two child accounts can look the same. The account should always appear whole, so that each recording's owner is clear.

Today showName builds one string for a parent account: the patient name, then " /", then the account name. It passes that string to fitNameLabel. If the string fits, it sets the text centred. If not, the label falls back to left alignment, and the text is probably cut with "..." by the fitting helper. With a long patient name or a long account like demo.child1, the tail that gets cut is the account, which is the very part that tells two child accounts apart. I will put the account on its own line, joined with '\n'. Each line is then fitted on its own by the shared fitName helper, which has to learn to split on newlines and fit each line separately. Other accounts keep the single name unchanged.

The label must stay plain text, so markup in a name is not read as markup. The tests should cover three things. First, a parent row shows "name\naccount". Second, a Chinese name with demo.child1 comes out whole. Third, a long single-line name is still cut with dots.